When the main window closes while a password is still on its way to the keyring, the close waits for it by running an event loop nested inside the close handler. Timers, network replies and quit requests can then reach a window that is half closed. A quit from a signal or the session manager also ends the program right after asking the window to close, so the wait does not hold. Closing should wait for the keyring without nesting: the window goes, and the program ends, only once the password has arrived or the keyring has given up. A second close during the wait should end it at once and leave the password in the file.

Right now the window's closeEvent saves the settings and then calls TPasswordStore::FinishWriting. That method runs a local QEventLoop with ExcludeUserInputEvents and stops on Stored, on KeyringUnusable, or on a single-shot timer set to twice the time limit. If the password was stored, the settings are saved a second time so the file no longer holds it. This is a nested loop inside a close handler. Queued work can run against a window that has already aborted its reads, and a second close can re-enter closeEvent. In the run function the quit-signal handler calls CloseInOrder and then QCoreApplication::quit straight away, so quitting never depends on the close having finished.

I want to make the close asynchronous. The first pass through closeEvent does everything it does now: set m_closing, abandon reads, abort the favourite job, flush the offline copy, and save. It keeps the result and the error in members. If the save worked and the store reports Writing(), it records that it is waiting, connects single-shot handlers to both Stored and KeyringUnusable, ignores the event and returns. The handler uses std::exchange on the waiting flag, so only the first signal acts. When it runs, it saves again and calls close(). Because m_closing is already set, the second pass goes straight to the error box, if one is needed, then accepts the event and emits a new Closed signal. FinishWriting is removed, and the store exposes only Writing().

If the window is closed again during the wait, the flag is cleared and the close finishes at once. The file then keeps the password from the first save, and a late signal is ignored because of the exchange. In the run function, CloseInOrder is connected to the quit request, and Closed is connected to QCoreApplication::quit through a queued connection. The early-quit path that runs before the loop starts still needs a look, since it returns without waiting.

The tests used FinishWriting as a synchronous hook. I am giving them a local helper that watches both signals with QSignalSpy and calls QTest::qWait until either one fires or twice the store's time limit has passed. It returns whether Stored came. The tests must still show three things. A scrambled password moves out of the file after the write finishes. The file and portable choices never start a keyring write. When no keyring is available, the password stays in the file and the unusable signal fires only once.